The site walk's connect and fetch helpers still work on raw socket descriptors and the old resolved-address type. The rest of the networking now works on stream objects and endpoints, and it has a connect timeout. As a result, a site walk can block on a dead server with no time limit. Its messages for failed connections are also built separately for the report and for the session log. The site walk should connect, send and fetch through the common stream layer, with a bounded connect time. "Unable to open socket" and "Unable to connect" should read the same wherever they are shown.

Right now ConnectReporting loops over ResolvedAddress entries itself. It calls ::socket, retries ::connect on EINTR with no timeout, and writes "Unable to open socket: %s" or "Unable to connect: %s" into the report. FetchComparing takes a FileDescriptor and calls SendRequest on it. The walk code goes to ConnectToAny when connections are logged and to ConnectReporting otherwise, so the two places word their failures separately. I'll make both helpers return std::unique_ptr<Stream> from the shared Connect over Endpoint vectors, with a timeout that defaults to kConnectTimeout. The failure wording then goes in one internal function that maps each ConnectFailure step to the matching message. That function takes a sink callback rather than existing twice. ConnectLogging gives the session log the same lines as the report. Each line is cut to kLogLineMaxChars, because the log refuses a line longer than a slot and a long server name could otherwise lose the message. FetchComparing takes the stream, sends through Stream::Send, and ignores the result, since an unsent request still leaves an empty reply that is reported as an unreadable header.

The walk code must change with this: ResolveHttp and the Resolution error check, the stream null check, and ConnectLogging for the logged path. The includes move to net/http.h and net/tcp.h. Tests should pin the exact failure texts for each step in both sinks, the truncation of a long server name in the log, and a null stream when every address fails.